The code that reads a D-Bus string array ("as") lives only inside the notifier's capability query. Other code needs the same reading too: the test bus helper must read string-array arguments, such as a signal's lines of text. That code should be shared rather than copied, with the same freeing of the strings.

Right now `capabilities` in the freedesktop notifier reads the server's reply with `sd_bus_message_read_strv` itself. It copies each name into a vector and frees each string and the array with `std::free`. If the read fails it returns an empty vector. The test helper's `readArguments` handles only "s" and skips anything else, so a string-array argument goes unread. I want to read it and join its entries with newlines. Writing the strv loop a second time would repeat the manual freeing, which is easy to get wrong. So I'm moving it into the shared bus helpers as `readStrings(sd_bus_message*)`, declared next to `busWait`.

`readStrings` returns nullopt when the read fails, so each caller picks its own fallback. `capabilities` keeps its current behaviour by falling back to an empty vector. This is also why `<cstdlib>` can leave the notifier file. A null `names` is still handled by the loop's guard. Tests should check that capabilities still parse as before, and that an "as" argument in a signal comes back as newline-joined text.